The fault tests send hostile ancillary frames for line 2, but no line is selected at that point, so the caller information never reaches the editor. A huge caller name, location and topic together, or notes that are one enormous word with no spaces, could stall or break the console once they are shown. The console must stay responsive and keep working when the line the user has picked receives such data.

The hostileFrames test brings up a simulated unit and waits for the ready status. It then feeds each data row as a raw frame and times how the console copes with it. The ancillary rows only cover a huge name on its own and huge notes made of short "ab " words. Nothing selects line 2, so I suspect the caller panel never fills the editor with these values. The heavy path, laying out very long text in widgets, is probably never run. Notes made of one unbroken word matter on their own account, because word wrap has no break point there. That case can cost far more than text with many spaces.

I want the test to act like a user. So I call console.gui->lines()->panelSelected(2) right after the ready status and before taking the lineStatusCount baseline. That needs the lines header. Choosing the line through the GUI, rather than pushing a test-only hook into the console, keeps the test on the real path. I add one row that fills the name, location and topic at once. Each piece is taken with huge.left() so the whole frame probably still fits the window. I add another row for notes made of the full huge buffer. Both rows expect an empty status string, as the neighbouring rows do. The test should pin down that these frames do not hang or crash the console. It should also show that the console still answers afterwards within the timer's limits. Whether the editor code itself needs a cap or an elision for such fields still needs a look.